The window font code exposes more than the rest of the program needs. Besides the function that builds the window font, it publishes the preferred family name, the list of substitutes and the installed-family lookup as separate entry points. Outside callers only need the finished font. The wanted outcome is that the font module offers just the window font. The choice of family stays private. Behaviour stays as it is: an installed family is picked from one read of the installed list, and the lookup runs once.

Today WindowFontFamily returns "ＭＳ Ｐゴシック" and WindowFontSubstitutes returns IPAPGothic and Noto Sans CJK JP. InstalledWindowFontFamily holds a function-local static built by a lambda. The lambda reads QFontDatabase::families() once and returns the first candidate found, compared case-insensitively. If none is installed, it calls QFont::insertSubstitutions and keeps the first name. WindowFont then builds a 12-pixel normal-weight, normal-style font from that family. Each piece is a public function, although the preferred name and the substitutes only matter to the lookup.

I will fold the three helpers into one function in an anonymous namespace. It keeps the three names in a single list and returns the first installed one. If none is installed, it registers the rest of the list as substitutes for the first and returns the first. I will move the caching into WindowFont as a static const local. I prefer this to keeping the lambda inside the helper, because it leaves the helper a plain function and makes clear that the expensive lookup, and the one-time insertSubstitutions call, happen only on the first WindowFont call. The comment about the fontconfig cost and hasFamily() stays, merged into one note.

The declarations of the three old functions probably live in a header. They have to go there, and every caller of the old names needs a look, tests included. Nothing observable should change, so existing checks on WindowFont's family, pixel size, weight and style should still pass. A test could also pin down that two calls give the same family.